camdesk has no `--help`. When a command line is wrong, it prints a fixed usage block that is written out by hand in main, and a similar summary sits in the file's header comment. None of it explains what an option does. The names `--window` accepts are not listed anywhere. The camdesk and camctl tools each read their arguments in their own way, so their behaviour and messages drift apart.

I want `camdesk --help` to describe every option and its value in one place. The usage shown on errors should come from that same description. Mistakes should be reported the same way across the tools.

Today ParseCommandLine walks the raw argument vector by hand. A small value lambda takes the next argument, unquotes it, and fails with "needs a value" if it is missing or empty. The same loop also rejects unknown `--` options, reports "more than one file named", and checks `--cam` and `--position` for digits with a value of at most 1023. On any error, main prints a usage text pasted in by hand. camctl identify has its own loop for `--port` and `--baud`. Each program therefore has its own splitting rules, and there is nowhere to generate help from.

I plan to describe camdesk's command line as data: the usage lines, a one-line summary, each option with its value name and description, and the positional FILE. A shared splitter and the help and usage text can both be built from that description. CamdeskSyntax returns the description. It takes the window names as a parameter, so the `--window` entry can list them without this core code depending on the window list. main collects those names from WindowShots and passes them in. With the splitting moved out, what is left here becomes ReadCommandLine. It only interprets values that are already split. It unquotes the port, the screenshot path and the file, and reads the flags with has(). I could have kept the loop and bolted `--help` onto it, but the usage text would still be written twice and camctl would stay on its own rules.

For `--cam` and `--position` I keep the whole-number rule. I also reject text longer than four characters before calling ValRounded, so a very long digit string never reaches the number conversion. An empty value passes the digit test and reads as 0. Whether the splitter lets an empty value through at all still needs a look. On failure I return at once with "--cam needs a whole number" or the `--position` equivalent.

The check that the screenshot-only options appear alone changes in a small but real way. It used to test `cl.cam` and `position >= 0`, so `--cam 0` without `--screenshot` slipped through. Now it tests whether the option was given at all. A bad `--drag` value is reported before the pairing check, so a malformed drag gives the drag message even without `--screenshot`. The window name is no longer unquoted, which seems fine for plain names.

Other code has to move with this. The header declares the two new functions, and the comment on the error field now says it covers values. main splits first. On `--help` it writes the help text to stdout and exits 0. It reports either the splitter's error or the value error followed by the generated usage, exiting 2. It sets the offscreen platform only after the version check. camctl identify switches to the shared port options. Unknown options, missing values and extra files now belong to the splitter and should be tested with it, not here.

The tests here should build the parsed arguments directly and pin the following down:
- port, trace and a quoted file path are read correctly;
- the full screenshot set (window, cam, position, file) comes through;
- `--window` alone and `--cam` alone are refused;
- `--cam x` and `--position 1024` are refused;
- `--version` is honoured.

The drag test should keep its accepted values "3:100:200" and "32:1023:0", all of its malformed values, and the rule that drag needs `--screenshot`.